Tests that use inter-process locks share POSIX shared-memory names with every other program on the machine. A board's register lock lives at a fixed name in /dev/shm. A test can therefore collide with a real application, or with another test run, that holds or has created the same lock. A test that wants to block one lock can also block locks belonging to others. Tests need a way to keep their lock objects apart from everyone else's while production code keeps its plain names. The lock test file should confirm that the naming works both with and without this separation.

Today InterProcessLock validates the caller's name (non-empty, shorter than NAME_MAX, no slash) and opens "/" + name with shm_open. Every process, test or not, lands on the same object for a given lock name. The C API test that blocks board 5's register lock does so by making a folder at the fixed /dev/shm path, which can clash with anything else on the host. I want the lock to read an environment variable, VEXA_TEST_LOCK_PREFIX, and put its text in front of the name. Real programs leave it unset and keep the bare name, so other processes still find the lock by name alone. Tests can set it to something unique, such as a reserved tmpfs entry's name.

The validity check has to move. The name is now only rejected up front when it is null or empty. The length and slash check applies to the combined prefix-plus-name, because that is what shm_open sees. The constructor still throws "can not open the requested lock" for a slash in the name, and the existing test's "a/b" and "" cases should keep passing. A prefix long enough to push the total past the limit now also fails, which is the right outcome.

In this test file, TearDown must unlink the prefixed object, so I read the same variable there through a small helper. I also add a test that runs the lock in fresh processes. With the variable removed, it checks that /dev/shm holds "/" + name. With the variable set to "other-", it checks for "/other-" + name. Each child unlinks its own object. The test only confirms the file exists via PathExists, so it probably assumes /dev/shm backs POSIX shared memory, as Linux does.